When the snapshot capture area is wider or taller than a JPEG can hold, the player gets no clear explanation in terms of the area they chose. The snapshot should be refused up front with a Japanese message that gives the area's width and height and the JPEG limit. Hotkey settings that name no key, or only a modifier or lock key, also need their own clear rejection messages.

The messages header already has a Japanese message for a clipboard image too large for JPEG, with width and height as %1 and %2 and the limit written as 65500 x 65500. It has nothing for a capture area that is too large. In SnapshotTaker::TakeSnapshot I want to compute the area's width and height as absolute differences of X2−X1 and Y2−Y1 in 64-bit, so that reversed corners and large coordinates do not overflow. I then compare each side against kLargestJpegSide and throw an Exception carrying a new kAreaTooLargeForJpeg string before GrabCaptureArea runs. Checking first avoids grabbing a huge bitmap only to fail later at encode time, and the error is phrased in terms of the capture area, not the clipboard. I copy the clipboard wording so both read the same.

I am also adding two hotkey messages, kKeyMissing and kKeyIsModifier, next to the existing key errors. The parser that will use them still needs a look. Tests should pin down that a side exactly at the limit passes and one just over throws. They should also check that reversed corners give positive sizes in the message.